When an import scans a large folder tree, the result table grows again for every folder, and every time it moves all rows it already holds. With many folders this repeated growth slows the import. The table should be filled in a single step at the end, with row order and sorting unchanged.

At present, ScanFolder sorts each folder's local table by name. It then calls appendTable to add it straight into either pendingItems or table_, depending on sortOnImport_. AddRow adds single rows the same way. So the target's six column vectors are extended once per folder, and every extension may move all the strings already in them. My plan is for the importer to collect each folder's non-empty table in a vector, in scan order, with single rows going into the last element. FinishImport then joins them once. For that the table class needs appendTables, which adds up the counts, reserves once, and moves the rows of each part in turn. To share the insertion code with appendTable, that code goes into a private moveRowsFrom.

There are edge cases to handle. If the target is empty and there is only one part, the call should go through appendTable, so that its existing fast path for an empty target still applies. Both prepare and FinishImport need to clear the collected parts. Tests should check that the final row order is the same as before, both with and without sortOnImport_. They should also cover an import with no rows and one made only of single rows.